Two places in the toolkit's docking code load a magenta-keyed glyph strip into an image list: the docking-window buttons and the floating frame's caption. Each does it with its own copy of the same code and its own hard-coded image count. Glyph lists should load one way, so the next user does not add a third copy.

Today CUVBarButton::GetImages and CUVMiniDockFrameWnd::OnLayout each pick the resource module, falling back from uvAfxData.m_hResources to AfxGetResourceHandle. Each loads the bitmap with LoadBitmapW, creates an ILC_COLOR24 | ILC_MASK list of square glyphs, adds the bitmap keyed on RGB(255, 0, 255) and deletes it. Only the resource id, the glyph size and the initial count differ: 9 for the buttons and 5 for the caption. Each file also keeps its own kTransparent and includes WinApp.h for this one purpose.

I will add a single LoadGlyphImages(list, bitmapId, size) to the draw helpers. It will take the initial count from the bitmap width divided by the glyph size, so callers need no hard-coded count. That count is only a capacity hint, so a remainder or a failed GetObjectW costing zero does no harm. It will return FALSE when the bitmap is missing or when Create or Add fails. The two callers keep their GetSafeHandle guards and ignore the result.

One edge case: if Add fails after Create succeeds, the list keeps a handle and is never retried, which matches today's behaviour. The WinApp.h include moves into the helper's file. A test should check that each list ends up with the right image count and that a missing resource id returns FALSE and leaves the list empty.